The tests that run built programs whole each carry their own copy of the code that spawns a program, sends its output and errors to files in the test's temporary drive, waits for it and collects the exit code and text. The copies differ only in small ways, such as which environment they pass. The html2text command test holds one of these copies. One shared way of running a program is wanted, so that a fix or change to it is made once and every command test behaves the same.

The html2text test's RunProgram builds an argv from the program path and the arguments, using const_cast on each argument's c_str. It opens stdout.txt and stderr.txt in the drive as fds 1 and 2 through posix_spawn file actions, spawns with the process's own environ, and waits. It fills an Outcome only when the spawn succeeds and the child exits normally. The build-command test does the same but passes its own envp and copies the arguments so it can use data(). The support header already gives BuiltProgram and Outcome, so it is the natural home for the runner too.

I am moving the runner into that support header. It takes the environment as an explicit char* const* parameter. A process-environ-only helper would not serve the build test, which needs a custom environment, so this test passes environ itself. I am keeping the copying of the arguments in the shared version, which avoids const_cast on the strings. The header then needs fcntl, spawn, sys/wait, vector and temp_dir.h. This file no longer uses those POSIX headers or std::filesystem, so I am dropping those includes and the fs alias. I am keeping a thin local RunProgram so the test bodies stay unchanged.

The early-return cases stay the same: exitCode stays -1 and out and err stay empty when the spawn fails or the child does not exit normally. The existing decoding test should still pass with the same output. It covers the shared path, along with the build-command tests that now call it with their custom environment.